The access library's tests check fault handling and connect errors only for a serial line reached through a pseudo-terminal. The library can also reach an instrument through a network gateway, either Modbus TCP or RTU frames carried over TCP, and nothing checks that it behaves the same way there. Injected faults such as no answer, a bad CRC, a truncated reply, leading garbage, a late answer or a Modbus exception should give the same result codes on every transport. A stale late answer must never be taken for the next one. A refused TCP connect should be reported with a clear reason, just as a missing device is.

Today InjectedFaultsGiveTheirResultCodes calls startAndConnect(journalInstrument()) once, on the pty. It then runs each fault spec through AnyFunction with function 65 and checks the code. It clears the faults, waits out settleMs with processEvents, and confirms that a clean request for record 4 returns that record. This is the right shape of check, but it says nothing about endpoints. The simulator can now serve a Modbus TCP or an rtu+tcp endpoint, and the other suites already pass a network framing through the fixture. So the library's network path can go wrong in ways this test would never catch.

I'll wrap the existing case loop in an outer loop over std::optional<Framing>. The values are empty for the pty, then ModbusTcp, then RtuOverTcp. Each pass reconnects with startAndConnect(journalInstrument(), 115200, network). Parameterizing with TEST_P or a typed fixture is the other route, and the server tests use a templated fixture for that. Here a plain loop keeps the case table in one place and stays readable. The cost is that one failing transport won't get its own test name. To make up for that, the SCOPED_TRACE combines the fault spec with simulator->clientPath(), so a failure says which endpoint it came from.

Not every fault applies everywhere. crc, both truncate cases and garbage corrupt the serial wire itself. Modbus TCP has no CRC and frames by its MBAP length, so there is no wire there for those faults to act on. I'll add a `wire` flag to Case and skip those cases only when the network is ModbusTcp. RtuOverTcp still carries RTU frames, CRC included, so it keeps them. noanswer, both delay cases and the exception run everywhere. The 450 ms delay matters most. On Modbus TCP the late answer arrives carrying the old transaction id. The library must discard it when the next request goes out, the same way the serial port discards stale bytes. The settle loop that pumps events for settleMs before the follow-up request stays as it is on every transport.

Because the Case gains a fourth field, every entry that uses the wire flag has to spell out settleMs as 0. That changes the table's layout to one case per line. The comment on settleMs stays, and the outer test gets a short comment explaining why Modbus TCP skips the wire faults.

RefusedConnectSaysWhy covers Connect failures: a bad speed, an unmapped COM254, and COM201 mapped to a missing device. I want a refused TCP connect among them. I need a loopback port that nobody is listening on. I'll open a QTcpServer on LocalHost, note its serverPort(), and close it. The port is then very likely refused rather than filtered. It could in principle be taken again before the connect, but that is unlikely. I'll map COM202 in JOURNAL_PORTS to tcp://127.0.0.1 on that port. The expected message only checks the prefix "Соединение с tcp://127.0.0.1:", probably because the case table matches message prefixes. Matching the prefix keeps the test independent of the port number and of how the system words the refusal. This needs the QTcpServer include.

The test should pin down a few things. Each fault gives the same code on each transport where it applies. A late Modbus TCP answer with the wrong transaction id is never taken for the next one. A refused endpoint is reported with a message naming the endpoint, and Connect returns 0 for it.